The billing options page has a checkbox labelled "Punch out on Windows close". That wording names another platform, which is confusing on any other desktop. The caption should say what the option actually does: punch out when the desktop session ends. The stored setting should keep working.

Today the BillingOptionsPage constructor builds chkPunchOutOnWindowsClose with the caption "Punch out on Windows close". The option itself is about the user's session ending, but the text ties it to one operating system. A test of the dialog now walks every visible widget on each tab and fails if its text or title contains "Windows", among other platform leftovers. This caption would trip that check.

I change only the caption, to "Punch out when the desktop session ends". I leave the object name chkPunchOutOnWindowsClose alone. It probably lines up with the stored config key and with whatever code finds the box by name, so renaming it would risk breaking saved settings and lookups. Whether the session-end hook on each platform actually fires still needs a look. I add a short comment saying the stored name stays and what it now means. The test should confirm that no visible control on the Billing page mentions "Windows" and that the checkbox keeps its object name.